When the operators and permissions window renames the operator who is logged in, module windows that are already open keep the old name. They go on stamping it as 制单 or 制单人 on what they write, and that name no longer matches pswd.edb. Open windows should follow the rename, while a window whose operator is someone else stays as it is.

Right now each launcher copies the operator's name out of the LoginContext, and the module keeps that copy, so an open window holds whatever it was given. OpenPermissionsWindow runs the window modally on a copy of the context. Afterwards it writes back the permissions, operatorName and groupName, so only the shell's context learns the new name. Every window already open keeps writing under the old one. I don't want to make windows read the shared context live, because the header says outright that each window keeps its own copy. Instead I'll make the launcher announce the rename and let each window opt in with a follower tied to its own name member. The follower changes the name only when it equals the old name, and it can update the name shown in the window afterwards.

An announcement does nothing when the old name is empty or the two names are equal. Followers register on construction and leave on destruction, and they can't be copied or moved. So each must be declared after the name it follows, and the windows that stamp names still need to add one. The header comments must now say that the name and group come back and that a rename is announced. Tests should check four things: a matching name changes, a different name is left alone, the callback runs with the old and new names, and a follower that has been destroyed is never touched.